The download manager trusts whatever body the server returns. If a weight file arrives truncated or padded, it still gets moved into the cache. From then on it counts as present, so it is never fetched again and the engine loads a corrupt file. The catalogue already gives the exact byte size for weight files. A caller should be able to mark an entry's size as exact. A download of any other length should then fail that entry with a clear error and leave nothing in the cache. Entries whose size is only counted, such as style files, must behave as they do today.

Today checkEngineFiles takes entries made of a filePath and an optional size. That size only feeds allSize and fileSizeMap for progress accounting. When a transfer finishes, move_into_place checks the HTTP status and the paths, then renames the temporary file over the destination, whatever its length. Because a cached path counts as present in later checks, a short body becomes permanent. The catalogue's size for weight files is the true length, so I can enforce it. I can't do that for every sized entry, because some sizes are only approximate and are merely counted.

So I'm giving MVRtvcDownFileEntry an exactSize flag, default false, so existing aggregate initialisers keep compiling. In check, entries with exactSize and a positive size go into a per-batch map. A zero or negative size has nothing meaningful to enforce, so it is skipped. The batch hands the expected length to each file request and on into the transfer. move_into_place then compares fs::file_size of the temp file before creating directories or renaming. A mismatch gets a new error code, kDownFileSizeMismatch at -11, after -10. Its message is "Downloaded N bytes, expected M", so it shows up in the batch's failure list after the reference. Keeping the map on the batch rather than the manager means a later re-check that replaces the prepared batch can't leak sizes into a running one.

The test serves am.bin four bytes short and four bytes long. Each run should fail with that exact message, cache nothing, and leave .partial empty; the cleanup there probably relies on the transfer removing its temp file, which still needs a look. The same long body with a counted-only size must still succeed.